Frames on the RPC link always go over uncompressed. Large replies, such as packets of readings, cost far more bytes than they need to. I want frames to carry a compressed payload when both sides agree to it and it actually helps. I also want the reader side to report how many bytes it has taken in, so the saving can be seen.

Today TFrameBuilder::Finish(maxFrameSize) takes the payload the caller wrote through Writer(). It puts the length in front and raises EProtocolError if the payload exceeds maxFrameSize. Nothing can make the payload smaller. TFrameReader only tracks progress within the current frame, through headerHave_ and payloadHave_, so the amount read across frames is never counted.

I'll give Finish an optional compress flag that defaults to false. Existing callers keep their behaviour, and only a link whose greeting negotiated the feature asks for it. When the flag is set and the payload is at least MinCompressedPayload bytes, I compress the bytes after the header. I keep the result only if Compress returns something non-empty. Compression.h probably returns empty when the output would not be smaller, and that needs checking. The size limit is then applied to whatever payload remains, so a payload that shrinks can now fit under the limit. In the reader I add a bytesRead_ counter, bumped after every successful read of header or payload, and expose it as BytesRead(). It counts device bytes, headers included, not frames.

Tests should pin down three things. A small payload stays raw. A compressible reply with many rows comes out smaller and still decodes. BytesRead equals the total frame bytes fed in.